Taking over an abandoned collector hold, and putting a set-aside file pair back after an export is cut short, both move a file onto a final name using plain rename. Rename silently replaces whatever already stands there. That can destroy another program's fresh hold, or the only copy of another pair. We need a move that refuses when the target name is taken, even on file systems without an atomic no-replace rename. We also need a way to tell when a hold's name is a symbolic link.

Today Renombra is a thin wrapper over std::rename, run through Corre under Llamada::Renombrar. POSIX rename overwrites an existing target. The recovery in Deshace used to check Ocupado first, but a check followed by a rename leaves a window in which another process can create the name. So I want a separate Mueve that refuses to overwrite. I'm keeping it apart instead of changing Renombra, because other callers probably rely on replacing. Mueve first tries renameat2 with RENAME_NOREPLACE. That call is atomic and fails with EEXIST when the name is taken. Only for EINVAL, ENOSYS or EOPNOTSUPP, where the kernel or file system lacks support, do I fall back. The fallback makes a hard link to the new name, which also refuses an existing name, then unlinks the old one. If the file system has no hard links, which SinEnlaces decides from errno, my last resort is lstat on the target followed by a plain rename. That step is not atomic but is the best available. lstat, not stat, makes a dangling link count as taken.

I also add Enlace, an lstat plus S_ISLNK test, so Juzga can treat a link under the hold's name as abandoned instead of following it. Callers change from Renombra to Mueve. QuitaAbandonado now returns the Resultado so its error shows. Tests should pin that Mueve fails with EEXIST and leaves both files intact when the target exists, even as a dangling symlink. They should also pin that it succeeds otherwise, and that a cut-short export never overwrites a pair that stands.